zorvactl's waits (connect, status, playlist, watch) currently poll about every 10 ms. Each loop checks the connection, the prompter and an interrupt flag, then sleeps briefly. This costs CPU for as long as a command runs, and a long `watch` can run a long time. It also ties reaction time to the poll interval. The waits should sleep until something actually changes: a record, a prompt, a playlist, the connection ending, or an interrupt. In particular, an interrupt must end `watch` promptly even while the plug-in stays connected and sends nothing, and the command should still exit OK and close the connection.

Right now `CtlSession` holds a `const std::atomic<bool>* interrupted_`, and `WaitFor` loops on a fixed `POLL` of 10 ms. On each pass it re-checks its `done` predicate and that flag. Nothing tells the waiting thread that anything happened. `ConsolePrompter::Ask`, `CtlObserver::RepaintNow`, `PickPlaylistEntry` and `PlaylistCutShort` all run on the client's worker threads and only update guarded state. So the waiter has to keep looking.

I want a small wakeup object in its own header, with `Notify` and `Wait(timeoutMs)`, where -1 means forever. Notifies that pile up before a wait should count as one wake, so a burst of records does not turn into a burst of useless loops. Every producer calls `Notify` after it releases its own mutex, so the woken waiter does not immediately block on that lock. The interrupt also has to reach the same wakeup. A bare atomic flag can't wake a sleeper, so the flag becomes an interrupt object that carries its own wakeup and a `Request`. `RunZorvactl`, `Invocation` and `CtlSession` take a `CtlInterrupt*` in place of the atomic pointer. When no interrupt is given, the session uses a wakeup it owns. `wakeup_` is a reference bound to one or the other.

Member order matters here. `ownWakeup_`, `interrupt_` and `wakeup_` have to come before `prompter_` and `observer_`, because both take the wakeup by reference in the initializer list. `CtlObserver` gains a constructor for this, and `connection_` stays last so its threads stop before the wakeup goes away. I still need to check how the signal path constructs and requests the interrupt, and update that caller to match.

There is one edge case that sleeping makes real. The plug-in reports a playlist break-off before the list it belongs to. With waits that wake on each change, the waiter can run between `PlaylistCutShort` and `PickPlaylistEntry`. `TakePlaylist` would then clear the cut-short flag with no list, and the later list would look complete. So `TakePlaylist` should only consume the flag when it actually returns a playlist. The timeout handling must also keep working: `WaitFor` should wait with the remaining time when not `forever`, and re-check `done` after each wake rather than assume one wake means done.

Tests should pin the wakeup's semantics directly. `Wait(0)` is false when nothing was notified. Two notifies give one true, then false. A notify from another thread releases `Wait(-1)`. An end-to-end test starts `watch` with an interrupt, greets, sends one status record, then requests the interrupt. It expects `CTL_EXIT_OK` and that the client closed the connection, which shows the sleeper really wakes while the plug-in is quiet.